The server's database holds only a table of server settings. There is nowhere to keep user accounts, sign-in sessions, collections and their members, encrypted items, favorites or invitations, so sign-in, sessions, password change, recovery and vault sync cannot be built. The server needs to store all of this, including enough bookkeeping for clients to sync incrementally and to notice lost collections and deleted items. Databases that have already been created with the current layout must upgrade in place without losing what they hold.

Today the migration list has a single entry that creates `server_settings` and records a `created_at` timestamp. The comment above the array says the list is append only: a shipped migration is never edited, and every change becomes a new entry. So I leave that first string alone, raise the array size from 1 to 2, and put the whole account and vault schema into a second migration. A database already at the first version then picks up only the new statements.

The immediate consumer is the session code. It inserts into `sessions` with a keyed hash of the token as a blob primary key, the user id, a device name and two millisecond timestamps. It joins to `users` for the role, updates `users.last_activity_at`, and deletes sessions by hash or by user. That fixes the column names and types I need there. I store times as integer milliseconds throughout so they line up with the `nowMillis` values the code passes in. The new `bindBlob` and `columnBlob` on the statement wrapper are for the blob columns: the session token hash, the invitation token hash, and the two verifier columns on `users`. Envelopes and wrapped keys go in as the JSON text the client sends, so they are TEXT.

For sync I want one server-wide counter, not a counter per table. A one-row `revision_state` table, held to a single row by `CHECK (id = 1)` and seeded with zeros, carries `current` and a `horizon`. The horizon marks revisions that may since have been forgotten, so a client that asks from below it has to resync in full. Each synced row carries the `revision` of its last change. A collection's revision is also raised when its memberships change. Deletions of items stay as tombstones with `deleted_at`, and the payload is kept until the restore window ends. A partial index on `deleted_at` serves the later cleanup. A user losing a collection is recorded in `departures`, because once the membership row is gone nothing else would tell sync about it.

Foreign keys cascade from users to sessions, memberships, departures and favorites, and from collections to items and memberships. `wrapped_keys` references the composite membership key, so removing a member drops that member's keys. `invitations.invited_by` is set to null on delete so the invitation record survives its inviter. Cascades only fire if foreign key enforcement is on for the connection, and I still need to check where the database opens its connections. Tables keyed by composite keys are `WITHOUT ROWID`. A personal collection is marked by a `UNIQUE` `personal_owner_id`, which allows at most one per user while shared collections leave it null. Roles and statuses are held to fixed sets with CHECK constraints.

The other pieces move with this. The database wrapper gains `bindBlob`, `columnBlob`, optional text binding and reading, convenience overloads for `std::string` and `const char *`, and `changes()` for telling whether an update hit a row. The session store and the auth endpoints are built on top.

Tests should show three things. A fresh data directory migrates to the new user version, and an existing first-version database upgrades with its `created_at` setting intact. Deleting a user removes their sessions and memberships through the cascades. The end-to-end auth tests then exercise the schema for real: setup, prelogin, login and token issuance, and rejection of requests without a valid session.